The monitor pty tests reach into the modem session's internals. They bind writable references to its ready, mode, baud-index and connect counters. They force the held rate by writing to one of them. They keep a private rate counter fed by the monitor's "rate found" hook. Now that the session is moving to read-only accessors and no longer reports the found rate through that hook, this test needs to read the session's state the supported way. Its simulator start-up, which is copied almost verbatim across the pty tests, should also use one shared setup.

Today the Monitor fixture holds std::atomic<int>& references to session.deviceReady(), mode(), baudIndex() and stConnect(). It also keeps its own atomic rate, initialised to -1. The constructor assigns heldBaudIndex straight into the baudIndex reference before the worker thread starts. The rateFound override copies the index into rate, and panelInputs loads baudIndex and stConnect from the references. The fixture's startSimulator appends "--link", link and "--quiet", calls simulator.start with the simulator executable, a 5000 timeout and /dev/null, and reports simulator.error() with ADD_FAILURE on failure. The settings and update pty tests carry nearly the same block, and the update test differs only in its extra flags.

The need comes from the session's new shape. Judging by the sibling tests, mode(), baudIndex() and stConnect() now return plain values. deviceReady() returns a bool. The atomics are reachable only as const references, through readyFlag() and readingFlag(). rateFound leaves MonitorHooks altogether, and the unit test now reads found rates from the "Modem answered at " log lines instead. So this file no longer compiles as written. I have to drop the rateFound override and the rate member. panelInputs and the assertions should read session.baudIndex(), session.stConnect() and session.mode() directly. I'll keep ready as a const reference to readyFlag(), because the waiting lambda compares it to 1 while the worker thread writes it.

The held rate can no longer be set by assignment. I'll use the shared test helper that puts a held rate into the session, which the unit test also includes. I'll call it in the constructor before the worker thread is created, as the old assignment was, so the monitor sees the held index on its first attempt. Where the old test checked that the rate found was 4, I'll check session.baudIndex() equals 4 once ready. The hook that reported the found rate is gone, and the session's own baud index is what the panel shows. That is probably also where the monitor leaves the rate it settled on, and I should confirm it really does rather than just keeping the held value.

For the simulator, I'll pass the link and the remaining arguments to the shared start helper, and it appends the link itself. This fixture only adds "--quiet" now. The settings test passes its log path and the update test its restart flags, so the helper must accept an optional log destination. I still need to check that its defaults match what this file used, a 5000 ms start wait and /dev/null output. It must also still raise a test failure with the simulator's error, because startSimulator's callers rely on a false return plus a recorded failure.

The assertions I keep should pin the behaviour down. Both client and server roles must reach ready with firmware text shown, and the mode must match the role. The baud index must read 4 at the held rate, and Line0 and firmware text must keep their prefixes. After the modem is lost, the wait for the mode to return to -1 with the signal hidden must still pass, and its failure message must print session.mode(). The status history must still contain "Connecting ...", as before.